When I right-click and choose Properties over one of the position markers on a radar (ARPA) target's track, nothing of that fix comes up. The same action on a tender's track markers already opens the "Position Marker Properties" sheet. Radar target markers should do the same and show that fix's position, course, speed and time. Lookups should rank after the own track's markers and before the tenders'.

The ARPA windows class is registered as a chart view extension. Its PropertiesAt only hit-tests the target symbols through the layer's HitTest, so a click on a track marker finds no fix. The tender side handles its markers with a private nested CFixProperties extension that forwards to the outer class. I don't want to copy that class a second time. Instead I'm pulling it out into a shared CFixMarkerProperties. It takes a PropertiesOrder rank and a callback. Tenders pass TenderFixes and ARPA passes the new ARPAFixes, each with a lambda that calls its own FixPropertiesAt. ARPA then exposes a showFixProperties std::function, and the module wiring fills it in to map a CTargetTrackFix onto the navigator's CTrackFix. Unset course and speed map to kUnsetTrackValue.

The layer needs a new HitTestFix. Draw resets each picture's recorded marker range, and DrawTrack stores the start index and the marker's scaled radius. That way only markers that were actually drawn can be hit. FixPropertiesAt has to return nothing when the view has no layer, when the callback is unset, when no target is found, or when the fix index runs past the track. The constructor, the destructor and Terminate all need to add or remove the extra extension. A test should pin down that a click on a drawn marker shows that exact fix, that a hidden target yields nothing, and that the rank puts ARPA before tenders.